The wizard test fixtures each carry their own copy of the helper that simulates the new-controller dialog creating PID_1 of a given type. Checking several keys of the section also takes a long run of separate assertions. Both should live once in the shared controller-file test fixture, so the suites stay in step and read shorter.

Today the WizardOrder and WizardUi fixtures both define an identical newController(type). It returns a callable that sets context.controllerName to "PID_1" and sets wizardRunning. It then writes Name, Type and HeaderInST=false into the section and returns true. I'm moving that single definition into ControllerFileTest, next to section(), value() and writeFile(). It only touches members the base already owns (context, file, section()), so the subclasses can drop their copies and use it unchanged. Keeping it as a std::function<bool()> factory matches how RunWizard takes the dialog step, and that means the header needs <functional>.

I'm also adding expectValues, which takes key/text pairs and checks each with EXPECT_EQ against value(key). Streaming the key into the failure message names the key that differs. The behaviour under test doesn't change; the wizard suites should still pass as before, now built on the shared helper.